Several GUI screen tests each carry their own private copy of a helper that watches a main window for dialogs, answers questions with "Да" or "Нет" (or leaves them to close on their own timer), acknowledges plain messages and records the texts, in one case also tracking progress dialogs. The copies have drifted apart: some take a bool, some an enum, some track messages and some do not. I want one shared dialog watcher that every screen test uses, so that a fix or an extension to how tests answer dialogs only has to be made once and behaves the same everywhere.

The configurations test keeps an anonymous-namespace DialogWatch of its own. It polls the window every 5 ms for MessageDialog children it has not seen yet. Dialogs with two buttons are treated as questions: their label text from "dialogMessageLabel_" is recorded, and they are answered by the Answer enum. Yes sends Left and then Return, No sends Return on the focused "Нет", and LeftAlone starts the dialog's own close timer with settleMs. Any other dialog is a message: its text is stored and it is accepted. It also collects ProgressBarDialog children as QPointers. Other test files hold near-identical classes. The settings test uses a QuestionWatch with the same three answers. The DHS and VSD tests use a bool yes flag and have no progress tracking.

This version is the most complete of the copies: three-way Answer, questions, messages and progress. So I am making it the shared one in a dialogwatch header rather than picking one of the bool-flag versions. Answer goes inside DialogWatch as a nested enum. In this file that means a using alias, Answer = DialogWatch::Answer, keeps the data-driven tests unchanged. The local Q_DECLARE_METATYPE(Answer) goes away. The metatype declaration for the nested enum probably belongs in the header, once, because declaring it per file for the same type would clash. That needs a check when I write the header.

There is one edge case to settle. QuestionWatch in the settings test treats every visible dialog as a question. The shared watcher sends single-button dialogs to messages instead. Tests there that count questions should be checked to confirm no one-button dialog was being counted. The call sites in the DHS and VSD tests that pass true or false now have to pass Answer::Yes or Answer::No. The messageText helper moves with the class. Includes that are no longer needed, such as messagedialog.h and QPointer, drop out of the test files. The settings test is also losing its private rowOf and calling a shared FormRows::rowOf instead.

No new behaviour is intended, so the existing screen tests are the check. They should pass unchanged: the questions and messages they assert on should have the same texts, the same order and the same answers as before. This file's LeftAlone cases should still see the question close by its own timer, and the progress list should still fill.